The idle-CPU test launches the real program under a private X server and checks that a window left alone costs almost no CPU. It covers three setups: no MIDI devices, a client of the private JACK server, and a show of three cues. It does not cover the case where the program serves the remote page to paired phones. A server that polls or wakes too often with a few idle phones connected would burn CPU on every desktop, and nothing would catch it. Add a case with several paired, quiet pages connected, held to the same budget. It must also confirm that the program does not drop those idle pages.

Right now the test starts the program with an environment and arguments for each case, waits for it to settle, samples its CPU over a four-second window and compares that against a per-mille budget. Every wait uses QThread::msleep, which blocks the test's own thread. That is fine while the test only watches the process from outside. It breaks once the test itself plays a phone, because a blocked thread cannot answer anything the program sends.

I want a fourth case, WithRemotePages, with three pages and the same 25 per mille budget as the case without MIDI devices. The reasoning is that an idle remote server should cost nothing beyond a keep-alive ping every half minute. To reach it, the program has to be started with a port and a pairing code. I'll pass them as --remote-port and --remote-code. The project's command-line handling probably needs a look to confirm those options exist with those names. For the port, the simplest choice is to bind a QTcpServer on the loopback address, take its port and let it go. The port could in principle be taken again before the program binds it, but that is unlikely on a test machine. A zero port means no free port was found, and the test should fail with an assertion rather than carry on. The code can be any fixed six-digit string.

For the phone side I'll reuse RemotePage from the remote test support, constructed with a port. I'm relying on it having Connected(), Pair(code) and a public socket member; that needs checking against its header. The program may still be starting when the test tries to connect. So PairedPage builds a fresh page and uses ProcessEventsUntil to wait up to two seconds for it to either connect or fall back to UnconnectedState. If it did not connect, it sleeps briefly and tries again, starting no new attempt once ten seconds have passed in total. Once connected, a failed Pair returns null. Each page gets an assertion, so a case that cannot pair fails loudly instead of measuring an idle program with no clients.

The msleep calls have to become a Wait that runs a QEventLoop ended by a single-shot timer. Without that, the pages' sockets would never process the program's pings while the test sleeps. The program might then see them as dead and drop them, or see them as slow and retry. Either way the measurement would no longer be of a quiet phone. This affects the one-second start-up wait, the half-second settling samples and the measuring window. Wait changes nothing for cases without pages, since their event loop has nothing to process.

IdleCase gains a remotePages field defaulting to zero, so the existing initialisers stay valid. The new case has to spell out withCues as false before it can give the page count. Pairing happens after the JACK check and before settling, so any handshake work falls into the settling period rather than the measured window. The header comment should also mention this third environment.

After the CPU assertions, each page should still report Connected(). That pins down the second requirement: a quiet page must not be closed by the program within the test's time. A server that kept CPU low only by disconnecting idle phones would then fail.